When a page connector's label or target page is changed from the element's property dialog, its Elementos row and drawing are updated, but the schematic is not told that its connections changed. Anything that depends on connections can therefore stay stale until some other action invalidates it. Saving a connector edit should mark the connections changed. The Descr/Ref/AutoM rules for other elements should stay as they are.

Today GuardarElemento finds the row with LocalizarFila. For PI/PO it writes the "NUM" and "PAG" attributes. For other classes it writes "DESCR" and "REF", with a blank Ref turned into "?". Either way it then calls GuardarFilaElemento, a plain UPDATE of Descr, Ref and AutoM. That UPDATE bypasses esquema entirely, so nothing calls ConexionesCambiadas, even when a connector's Descr (its label) or its page in Ref changes. A connector also gets its existing AutoM written back unchanged. I want the row written through EscribirCamposElemento, taking a CamposElemento set of columns, as the cable and amplifier rows are moving to. That writer can presumably tell a connector's label or page change and flag connections itself. I could instead call ConexionesCambiadas by hand here, but that scatters the rule.

So I'm adding CamposEdicionElemento(clase, modoPagina, edicion). For connectors it returns only Descr and the page number as Ref, "0" when unknown, leaving AutoM untouched. For others it returns Descr, Ref with blank mapped to "?", and AutoM from AutoMGuardado. The page mode is now read before the Operacion for every class. GuardarFilaElemento goes away, so any other callers still need a check. Tests should pin the column sets per class: blank and all-space Ref becomes "?", connector page 0 gives "0", and there is no AutoM for PI/PO.